Exception guarding around callbacks is inconsistent today. The dispatcher has its own guard that logs to stderr, one form's controls warn through Qt, and the smiley list silently swallows everything. Callers should share a single policy, and code outside the dispatcher should not need the dispatch header just to guard a callback.

Right now the tray icon's double-click handler calls dispatch::RunGuarded, and to get it the file includes platform/Dispatch.h. RunGuarded lives in the dispatch implementation. It catches std::exception and unknown exceptions and prints "JOXReader: exception in …" to stderr. Two other files keep their own local Guarded templates. One sends the message to qWarning and catches only std::exception. The other has catch (...) with nothing in it. The session and single-instance code also reach into dispatch only for this guard.

I'm moving the guard into its own platform/Guard.h under a guard namespace. This is not meant as a rework of the dispatcher. KeepInLog takes over the log-and-continue behaviour, and the smiley toolbar buttons switch to a user-visible variant, TellUser. In this file that means swapping the include and changing the call to guard::KeepInLog(OnDoubleClick, "tray icon"). The condition on DoubleClick and a non-null OnDoubleClick stays exactly as it is. A test should check that a throwing OnDoubleClick gets logged with its "tray icon" label and does not escape into Qt's signal delivery.